On Wayland the main window can't be resized: it is locked to exactly the client area's size. The compositor doesn't tell the application where its panels are, so the window can end up larger than the usable screen, with part of it out of reach. There the user should be able to make the window smaller, with the client area scrolling. It should still never grow past the client area. Other platforms should keep today's fixed size.

Right now, when there is a main window, build() sets the top layout's size constraint to SetFixedSize and then calls fitOnScreen(). That works on platforms where the screen's free area can be queried, because the scroll view gets sized to the room that is left. A Wayland compositor keeps its panels and its window placement to itself. So the fitting there works from unreliable numbers, and the fixed constraint stops the user from fixing the result by hand. When the free area is unknown, I switch the constraint to SetMinimumSize and cap the window with setMaximumSize at its size hint. I also override sizeHint for that case to report the client area plus the menu bar and status bar heights, so the window opens at full size but can only shrink. When the free area is known, sizeHint falls back to the QMainWindow default. The view-fitting helper needs a matching branch that lets the view shrink down to its minimum size hint, and the centring code should stop using adjustSize(), which would hold the window to two thirds of the screen.

A test should pin down two cases. On non-Wayland platforms, minimum size must equal maximum size. On Wayland, the maximum size must equal the opening size, and the window must accept a clearly smaller size. At that smaller size both scroll bars should appear, and a far control should be scrollable into view.